When the "Find Text" (find in files) dialog opens with no saved folder history, the file mask is pre-filled with the program's own installation directory plus "*.c". That is rarely where the user's sources are, and it is often a read-only location. A first search should start somewhere useful instead: the folder of the file in the active editor, or failing that the open project's folder, or failing that the user's home folder. Once there is history, the dialog keeps offering the last-used entry as it does today.

Today the constructor of TfrmGrepSetup loads the "GrepDirectory" combo history. When that history is empty, it fills cboFileName with with_slash(program_directory()) + "*.c". The dialog knows nothing about the main window, the editor or the project, so it has no other way to choose a folder. It also should not have to learn about those things. I plan to add a free function, grep_start_folder(const TfrmMainWindow *), that works out the folder, and to pass its result into the constructor as a new optional start_folder argument that defaults to empty. RunFindInFiles already has the main window and already reaches into ActiveEditorWindow for the selection, so it is the natural place to call the function. Keeping the choice outside the dialog means the dialog can still be built with only an owner. An empty start_folder falls back to QDir::homePath() rather than to the program directory.

The order is: the active editor's folder, then the project's folder only when gProject is set and not the default project, then home. For the editor and project I take the parent path of the normalized file name and accept it only if it is non-empty and is an existing directory, using the error_code overload so a bad path does not throw. That check covers an untitled editor with no file name, a relative name, and a file whose folder has been removed. In each of those cases the function moves on to the next choice. The "*.c" pattern stays the same. When history exists, the behaviour of the current index stays the same too.

A parameterized test should set up three cases: an editor on src/a.c with a project open should give src, a project alone should give proj, and neither should give the home folder. Each case should also assert that the mask is not the program directory. The existing test that expects the program directory has to be renamed. It still passes only because the editor's file sits in that same folder.